When the rate stage renders offline from a source slower than the stretcher, the background worker runs ahead, and returning from a stretched rate to identity produces a gap or a jump. Leaving a rate and coming back to identity should stay seamless in every render mode, including offline with slow sources.

In readWet, the loop feeds the engine whenever engine_->hungry() is true. It pulls up to fedPos_ plus the engine's wanted chunk into the ring, then hands that input over. An engine that works ahead on a worker keeps reporting itself hungry, so fedPos_ can race far past what has actually played out. The crossfade back to identity needs the input that has not yet played out to still be in the ring. Once feeding runs further ahead than the ring holds, that input has been overwritten and the fade has nothing correct to blend into. I'll gate feeding on owed_ * rate_ being under half of kRingFrames. I'm reading owed_ * rate_ as the fed-but-not-played input measured in source frames, which is probably right but is worth confirming. When the gate closes, the loop takes output instead of feeding, and the 65536-turn bound still catches an engine that stops producing altogether.

I prefer this to growing the ring. A bigger ring only moves the point of failure, because a fast worker can always outrun a fixed size. Using half the ring leaves the other half for the crossfade span. For the test, the offline variant of the existing leave-and-return case should gain a pull callback that sleeps a few milliseconds. That makes the source slower than the worker, the case where it would outrun the ring, and the output must still show no gap and no jump.